The GUI tests around the window fixture keep spelling out the same thing: to reach the test's temporary game folder they wrap the folder path in a fresh QDir each time. They do this to check that Tesmo.ini exists, to write TESMO.HIS or tesmo.htm, and to read files back through TestFiles. The repetition makes the assertions long and hides what they check. The fixture should give tests direct access to its folder as a directory and a short way to read a file's contents. What each test asserts must not change.

Today the Window fixture holds a QTemporaryDir named folder. Its constructor builds a local QDir from folder.path(), uses it to write tesmodat.1, and passes it into Form1's services, and then the QDir goes away. Every test that later needs the same directory rebuilds it inline as QDir(w.folder.path()). This file does it in four places: checking that Tesmo.ini exists after the records table opens, seeding TESMO.HIS before clicking Command3d3, checking that Tesmo.ini was not written when the name is not left, and reading TESMO.HIS after the lost manches. The other GUI test files do the same.

I'll move the QDir into a member, dir, initialised from folder.path(). It must be declared after folder so that folder is constructed first, because members initialise in declaration order. It also has to be const, so that no test can point it elsewhere. The constructor then uses the member in place of its own local. I'll also add a const helper, file(name), that returns TestFiles::read(dir, name). Reads become w.file(...), while writes and existence checks use w.dir directly. A write helper would be possible, but writes are rarer, and TestFiles::write(w.dir, ...) already reads clearly. The GameFixture-based tests apparently already have an f.file accessor, so this naming matches that.

Nothing in the tests' behaviour should change. The same paths get checked, and the same bytes get compared, for example the startsWith check on the GIOIA/Gioia line and the count of "\r\n" equal to Rules::HighScoreRanks. One thing to watch is that dir is the same directory Form1 was given. Since both now come from the one member, that holds. I'll update every QDir(w.folder.path()) across the GUI test files, then rerun the suite to confirm it all passes unchanged.